When an index is set on a table, the stored record count and the stored table state are taken from two separate reads of the index header. Another engine can write between those reads, so the two answers can disagree. Both should come from one consistent read.

Today `CdxBag::checkRecords` calls `storedRecords` and then `tableState`, and each one reads the file on its own. `tableState` already reads 36 bytes from offset 8 in one `readWhole`. That buffer covers the counter at the start and the state after `kStateMark` at offset 20. It probably also covers the count block: `kStampMark` at 8, the counter copy at 12 and the count at 16. So I can have `tableState` optionally take the count from that same buffer. The count is counted only when the mark matches and its counter copy equals the counter. When it is not counted, the count is zero. This happens before the state check, so a false return for the state still leaves the count filled in. The new pointers default to null, so other callers and `storedRecords` stay as they are.

I could add a third function that reads once and returns both. Extending the existing one is smaller, because the read is already there. One catch is that `counted` is dereferenced whenever `count` is given, so callers must pass both. `checkRecords` then becomes a single call. Separately, `CdxOrder::recordChanging` should call `noteTableChanged` before the table changes. A test should write a header with the count stamp and the state, and check that one call returns both. It should also check that a mismatched counter in the count block gives counted false and a count of zero.